Several places in the backend walk a chain of group instances (controllers, physical HBAs, sessions, connections, targets, trace modules), and each one carries its own copy of the "next instance" logic. One file has a private helper, another has a near-identical one under a different name, and a third open-codes the walk with its own number checks. The copies differ slightly in how they find instance data and when they stop. I want one shared way to step to the next instance, owned by the tree lookup layer beside the instance-number query, so every walk stops at the same point.

Right now this file answers hm_instance_number by going through group_of(node) and reading g->instance_info directly. It also has a file-local next_instance helper that does the same lookup, reads instance_info->next_instance, and returns nullptr when that node's instance number is negative. Every loop in the file steps with it: get_valid_phba, get_matchnode_by_propvalue, find_session with its nested Connection loop, check_for_stp_in_ORSA, set_port_bitmap and update_trace_level_for_mode. Other backend files have their own versions. One has next_instance_of, which goes through hm_instance_info and checks the next node's info for null or a negative number. Another file's update_nic_ifname open-codes the walk with explicit hm_instance_info and number < 0 breaks. There is also a separate orsa_instance_number that repeats hm_instance_number with an extra null guard.

The need is not a single wrong result. These copies define in slightly different ways when a chain has ended, and any fix to that rule has to be made in several places. I plan to put one next-instance function in this file, right beside hm_instance_number, and export it through the tree lookup header so the backend files can include it and drop their copies. I'm also changing hm_instance_number to go through hm_instance_info instead of group_of, so that the number query and the next-step query read instance data the same way. Both now return -1 or nullptr when that info is missing.

I could have promoted one of the existing helpers, for example next_instance_of, but it lives in a backend file. The tree layer is where hm_instance_number already lives, so the stepping rule belongs there too. Building the end test on hm_instance_number(next) < 0 means a null next pointer, a node without instance info and a negative-numbered sentinel all end the chain. That covers the old next_instance_of case where the next node's info was null.

Several edge cases still need a look. orsa_instance_number guarded against a null group before it called hm_instance_info. I need to confirm that hm_instance_info handles nullptr itself, because the new code passes it whatever next_instance holds. next_instance_of already called it on an unchecked pointer, so it probably does. I also need to confirm that hm_instance_info(node) gives the same record as group_of(node)->instance_info for every node this file walks. In update_nic_ifname, the old loop also rejected a first instance with a negative number. After rewriting it with the shared helper, only the following instances get that check. So I should verify that get_first_instance never returns a sentinel. The entry_index counting in update_trace_level_for_mode and the early return inside find_session keep working with the new step.

Outside this file, the callers that used orsa_instance_number, such as ORSA_read_FRU_VPD, switch to hm_instance_number. Files that step instances need the lookup header included, and the old helper definitions have to go so nothing is defined twice. Any remaining caller of the removed names elsewhere in the project still has to be found and switched over.

A test should build a chain of several instances that ends in a negative-numbered sentinel and check that the walk visits each real instance once, in order, then stops. It should also check that a null node and a node without instance info give nullptr from the step and -1 from hm_instance_number. One case should cover a single-instance chain. Another should run set_port_bitmap or the iSCSI refresh over two controllers, to pin down that their nested walks still cover every child.